When a selected item is dragged or resized in the editor, the live position is held as a draft in the annotation store. The edit is still going on, so the store should keep the item where it was. The item's stored copy should be hidden, and the editor's overlay should draw it in its new place. When the gesture is released or cancelled, the item should show again and the preview should clear.

Right now `SelectTool::show` pushes the in-progress item into the store through `setDraft`. `finish` and `cancel` then clear it with `setDraft(std::nullopt, page)`, and `cancel` has to pick the page from whichever of `moving_` or `resizing_` is running. `refreshSelection` reads `store_.draft()` so the selection frame follows the drag. That mixes transient gesture state into the store. I'd rather hide the stored item with `setHidden` and hand the moved copy to the editor through `setPreview`. `refreshSelection` then reads `overlay_.preview` instead of the draft. Ending the gesture lives in one helper, `endShowing`, called from both `finish` and `cancel`. It unhides by id, so `cancel` no longer needs the page, and `finish` can ignore its page argument.

I guard `setHidden` with `isHidden` so repeated moves don't toggle it again. The editor test should press and move without releasing, then check four things. The stored item is unchanged, it is hidden, and the preview's shape equals the item translated by 4 and -3. After release the item is no longer hidden and there is no preview.